The comment on ApplySettings in the settings header only says "Steps 1 and 4 to 9", which points to a step numbering a reader cannot see. It should say plainly which values the function applies to the running filter and which ones its owner applies instead.

At the moment the declaration of ApplySettings is documented only by step numbers and a remark that the forwarding table is built by its owner. Without the list those numbers refer to, a maintainer cannot tell which settings take effect through this call. The remark that the threshold text is normalised in place is still useful and stays.

I am replacing the numbers with names: outgoing server and port, DNS server, local domains and addresses, scanner, classifier switches, subject, drop score, size limit and threshold. I am also stating that the forwarding table, TLS and the listener are applied by TForm1. The list probably mirrors the body of ApplySettings, so I still need to check it against that body and against what TForm1 applies, so the comment does not drift. This is a comment-only change: there is no behaviour to test, and only a build is needed.